Typing into the calendar's dialogs with a Japanese input method goes wrong in several ways. Full-width digits such as "２０３０" are not read as numbers, and junk like "2024年" or "12x" is quietly half-read instead of refused. The era converter does not understand "元年". When no browser can be opened, Help fails without a word. The schedule dialog's title does not say which day it is for. Users should be able to type naturally in full width and get clear messages when input is not a number. Help should say where its page is, and the schedule dialog should name its day.

Right now the model reads the jump and era fields the way %d does. It skips leading blanks, takes an optional sign, reads digits, and ignores whatever follows. So "abc" becomes 0 or keeps the selected value, and " 12x" reads as 12. Text leaves Qt and is converted straight to CP932, so a full-width "２" reaches the model as a double-byte character and never counts as a digit. A user who types with an IME gets either nothing or a wrong date, and no message tells them why. The schedule dialog's title is just "スケジュール設定", even when it is opened to edit an existing entry from the list. If opening the help page in a browser fails, nothing happens.

The fix for typed text should happen in two places. At the window's edge, the text from Qt gets NFKC normalisation before the CP932 conversion. That turns full-width digits, "＋", "－" and the ideographic space into ASCII, and leaves the model's code page handling alone. I could instead teach the model about every full-width code point, but that spreads Unicode knowledge into code that only sees CP932. I could also rely on a validator alone, but only the relative jump field has one. NFKC does not cover everything, though. It leaves U+2212 and the long vowel mark "ー", and people type both for minus. U+2212 ends up as CP932 81 7C, the same bytes as "－", and "ー" is 81 5B. So the model's strict number reader has to accept those as a leading minus. The model-side tests cover that; this file pins what the edge folding hands over.

On the model side, parsing becomes strict. Blanks around a number are fine, a sign is fine, and anything else is "not a number". For the direct jump, the dialog then stays open and says "年・月・日は数字で入力してください". The era converter accepts "元年" as year 1, and it says "和暦の日付は「元年5月1日」のように入力してください" for text like "がんねん5月1日" without touching the other field. The relative jump's validator has to let a committed "３" through and reject "ｘ". Since the validator sees the raw Qt text, it probably needs the same folding before it checks.

There are edge cases to pin in a table test of the folding. Mixed full-width and ASCII digits must fold cleanly. "１ｘ" becomes "1x", which is still not a number. Marks like 元, 年, 月 and 日 must pass through unchanged. In the dialog tests, year 1 must still show as " 1年", and a day of "ー１" must mean -1. That makes 2030/1/-1 land on 2029/12/30, which exercises both the long-vowel minus and the day carry. "2019/5/1" in the western field should raise a second message and leave the era field alone.

For Help, the platform fixture needs a way to make opening fail. When it fails, the frame should show "ヘルプを開けません. 次のファイルをブラウザで開いてください." followed by "\r\n" and the page path, so the user can open it by hand. The schedule dialog's title gains the date, as "スケジュール設定 - 2024/06/15(土)". That holds both when right-clicking a day to add and when editing from the list while another week is showing. The edit case matters because the title must name the schedule's own day, not the selected one.

The existing right-click test's expected title changes accordingly. Its new tests need the text codec header so they can compare the folded output as UTF-8. The model's jump and era tests also have to drop their old %d-style cases, and RelativeJumpMayClose now takes the number text as well as the unit.